The plain tick count should be defined as the system monotonic clock in milliseconds, so callers can compare it with other monotonic timestamps and it is never affected by wall-clock changes. Today nothing in the tests pins this down, so it could silently drift.

The existing tick-count test checks only the tickcount_t side. A value built with true lands at or above 2000000000 and below that plus one day's milliseconds, meaning it counts from the load. A default one reads 0. Nothing says what the plain gettickcount() returns. I want it to be CLOCK_MONOTONIC milliseconds. I'm not sure the implementation does that today, so it probably needs a look and may need to change. A test should hold it to that, so any later switch to another clock fails loudly rather than breaking callers that mix it with other monotonic timestamps.

In the test I take CLOCK_MONOTONIC via clock_gettime before and after calling gettickcount(), computing tv_sec*1000 + tv_nsec/1000000 to match millisecond truncation. The tick must fall between the two readings, which tolerates scheduling delay without a fragile equality. That needs <ctime>. I also check that the load-relative count, now.get() minus 2000000000, is no greater than the plain tick: the load happened after the monotonic origin, so elapsed time since load can't exceed monotonic milliseconds. This ties the two counters together without pinning exact values.